The show's Flash item does not look like the movie it plays. The stage lets the show's gradient show through wherever the movie draws nothing. A Flash player paints the movie's own background colour there, and the show should do the same. The movie should also stay visibly on screen for its whole length and then through the dwell, not drop out partway. Finally, starting the web engine prints start-up chatter to the terminal (init parameters, graphics backend, sandboxing). A screen saver user can do nothing with that, so it should stay off the terminal.

The end-to-end test `TheFlashItemMovesOverTheGradientAndItsEndBringsTheNextPicture` currently encodes the transparent behaviour. It finds the square with `SquareLeft`, reads the row at `shot.Height() / 2 - 60`, and expects the pixel just left of the square (`first - 5`, clamped at 0) to match the pixel at column 5, which lies left of the stage and shows the gradient. That describes the wrong outcome. Once the movie paints its own background, the stage around the square is the movie's colour, black in the demo, and no longer the gradient.

I rename the test to say the item moves over its own background. I move the sampled row to `Height() / 2 - 100` so it sits on the stage but probably above the square, and sample at `first + 10`, which should be stage area over the square. That pixel must be exactly 0x000000. A single equality check could pass by accident, for example if the whole screen went black. So I also require column 5 to be non-black, which shows the gradient still surrounds the stage and that the black really is the movie's background. The rest of the test stays as it is: it checks that the square moves more than 10 pixels, that the next picture follows the dwell, and that space exits with status 0.

The new test covers the square staying present. The demo movie runs for 5 s and then stands on its last frame through the dwell. After the square is first seen, the test takes a screenshot about every 100 ms for 4 s and counts the shots without a square. It expects that count to be zero and reports the total taken. A 4 s window leaves margin against the movie's length and the screenshot delay, so the next picture should not arrive inside it. After space ends the show, the same test checks that the output contains none of "Init Parameters", "graphics backend" or "Sandboxing". I put the check there because that run has started the engine and played a movie, so any start-up report would already be in the output.

Outside this file, the Flash control has to paint the movie's background or the colour set on it. Its unit test changes from expecting the form behind to expecting black, and a new case covers an explicit background colour. The engine-side code needs to quiet the engine's logging and filter those start-up messages out of the message handler. I still need to confirm that this filter passes every other message on unchanged.